A repeat search walks the whole tree again even when a saved index already says which folders are unchanged since a walk last listed them. Every such folder is still listed in full. The walk also judges again files that the cache pass already rejected, unless the reason was that the text was missing. On large trees this repeats work the program has already done. The walk should take an unchanged folder's entries from the index and touch the disk only for what it must read. It should also skip any file the cache pass rejected while that file is unchanged.

Today each `TLevel` carries its subfolder names in one vector and, beside it, a `std::vector<bool> Shared`. That second vector records whether the cache pass's listing of each subfolder still holds. `ListFolder` takes that bool and either lists the folder or replays the cache pass's entries. The level's folder is always opened. Later the per-entry path goes through `ProcessEntry` and `ListedByCachePass`. `FoundWithoutText` then skips only files that the cache pass found without the text, and only while their size and stamp still match.

The cache pass can now consult the folder index. It checks the folder's settled stamp against the index and reports the folders it confirmed. The walk should use the same knowledge. The source of a folder's entries becomes three-way: its own listing, the shared listing, or the index. I am replacing the bool with a `TSource` enum and folding the parallel vectors into one vector of `TSubfolder`, so a name and its source cannot drift apart. A second bool vector would have been the smallest edit, but two flags would allow a meaningless "shared and indexed" state. `SourceOf` decides the source per subfolder. It gets a `Replayed` and an `Indexed` flag, because an entry taken from the index has details as old as the index, just as a replayed entry's details are as old as the cache pass.

An indexed folder gains nothing if the walk still opens it up front. So `TLevel` keeps a `Parent` listing and its `Name` in it, and `Opened` opens the folder from there only when something in it must be read. `Opened` returns null if that fails, and the caller has to handle that rather than assume a listing. Lifetimes need care here. `Name` is a `string_view`, and it must point into storage that outlives the child level, probably the parent's `TSubfolder` entry. The parent level's `Folder` stays open while its subfolders remain, so the `Parent` pointer stays valid. I also have to make sure the subfolders vector is not resized while a child refers into it.

The verdict side grows as well. The cache pass now records a file it rejected on its own details or bytes, not only one lacking the text. `FoundWithoutText` therefore becomes `RejectedByCachePass`, and it takes the entry as const because it no longer reads details itself. An index entry has no size or stamp, so the comparison can only use what the walk actually has. I am also splitting `ProcessEntry` into `NotJudgedYet`, which reports whether the cache pass neither listed nor judged the entry, and `Judge`, which lists the entry when it passes. Then the decision to skip is separate from the work.

The per-entry buffers move into `TBuffers`. `FSubfolderPath` becomes `ChildPrefix`, since a subfolder prefix with its delimiter is what gets built. `Items` is added to hold the index items of the folder being listed, so indexed listing also allocates nothing per entry. The candidate lookup exposes `Confirmed()`, and the cache pass passes those folders to `FVerdicts.Confirmed`. How the walk reads that back still needs a look where verdicts are defined.

Tests should pin down several cases. An unchanged, indexed folder must yield the same results without being listed. A folder whose stamp changed must fall back to a real listing. A folder that cannot be opened lazily must not crash the walk and should be counted consistently. A file rejected by the cache pass must be skipped while it is the same size and stamp, and judged again once it changes. The index's directory and link kind bits must carry through to subfolder descent.